A UTF-16 settings file that holds half a surrogate pair on some line is treated as plain bytes when a key is edited. The new value can then be lost when the file is read back as UTF-16. Editing such a file should keep it UTF-16, leave the stray unit untouched and make the new value read back.

Today formOf trusts a UTF-16 mark only if fromUtf16 followed by toUtf16 gives the original bytes back. fromUtf16 ends with QString::toUtf8, which cannot carry a lone surrogate through intact, so the round trip fails and formOf falls back to Form::Bytes. The edit then goes in as raw bytes. Afterwards the file is probably still read as UTF-16 because of its mark, and the written value does not read back. Dropping the mark or rejecting such files would change lines the user never touched. The better fix is to make the round trip always hold. fromUtf16 will write a lone unit as the three bytes ED A0..BF 80..BF, which are never valid UTF-8, so the reader keeps them as they are. toUtf16 will recognise those three bytes and turn them back into the unit. A proper high/low pair must still be encoded normally, and the comment on formOf needs updating.

The test should take a little-endian file with a lone 0xD800 unit on a line "j=", edit x from 1 to 2 in section A, and expect the same UTF-16 bytes with only the value changed and the lone unit kept.